Counting visitors is slow and memory-hungry on large logs. Every request waits on a cache miss in the visitor table. Every closed visit also keeps its own length, only so that a median and a sorted list can be produced later. I want both made cheaper without changing any reported figure. That means the same visit count, pages, entries, visitors, lengths in order and median, whether the log is counted in one piece or split and merged. The tests should show that this still holds for random logs split anywhere, including very small pieces, and for lengths both short and very long.

Today the test helper `addAll` feeds each hit straight through `locate` and then `add`. Each of those looks the visitor up in a table far bigger than the cache. The header's `prefetch(host, agent)` lets a caller warm the slot, but only the slot, and only if the caller remembers to do it. Closed visits push a `uint32_t` onto `lengths_`, a plain vector "in no particular order". `lengths()` hands that vector out, and `figures` copies it. The reasoning for a compact form is in the numbers: a log has a few hundred thousand visits, and nearly all of them last under a few hours.

I am replacing the vector with a small lengths type. Lengths below 4*3600 seconds are counted by value, and anything at or above that goes into a short list that is sorted only when needed. Its `median()` and `sorted()` must agree exactly with sorting every length. I also considered keeping the vector and using `nth_element`. That still costs one entry per visit, so I prefer the counts. For lookups, I am adding a `queue` that counts each request two requests later. It prefetches the slot now, and once the next request arrives it prefetches the record that the slot names. Both are fetched before anything needs them.

In the tests, `figures` can no longer copy `lengths()`, because it is no longer a vector. It has to take `sorted()`. That changes the order: the long-visit test expected `ElementsAre(kLongest, 10)`, which was simply the order in which the visits closed. With sorted output it would come out 10 first. The test never meant to pin an order there, so `UnorderedElementsAre` states the intent.

The risky part of the queue is the tail. Up to two requests sit uncounted, so anything that reads or merges the table has to count them first. I still need to make sure `merge` flushes the incoming table and the receiving one, and that the readers do too. In the tests, `addAll` gets a `queued` flag and `merged` passes it through. The random-split test then runs every cut both ways, which also covers cut 0 and cut at the end, where one part is empty. On top of that I am adding a split at n/3, n/3+1 and n/3+3. That produces parts of exactly one and two requests, where every request is still in the queue when the merge happens. If a flush is missing there, the figures come out short.

The new `VisitLengths` test needs values on both sides of the threshold. It draws them modulo 20, 14'400, 100'000 or 0xffffffff. That gives many repeated small values, values just under the limit, values over it, and values near the top of the 32-bit range. The values are split between two objects by `i % 3` and then combined with `add(other)`, so merging the counts and the lists is exercised too. When n is 1, b is empty, which checks merging an empty one. The expected median is taken from a sorted `std::vector`, rounded down for even sizes. The two middle values are added as `int64_t`, because two values near 2^32 overflow 32 bits. I mirror that in `median()` by widening before the addition.

The test also pins that an empty set has median 0. Within `nth`, the index `n` walks past the counts into the rare list, which is correct only after that list has been sorted. That is why `median()` sorts `rare_` first, while `sorted()` works on a copy so it can stay const.